The calculator's main program and its input handling call POSIX directly: signal setup in run_calculator, and open, fstat and STDIN_FILENO when reading files. That ties the code to Unix-like systems. We want these OS-specific pieces kept out of the main program and the input sources, so the calculator can be built on other platforms without changing its behaviour.

Right now run_calculator ignores SIGPIPE through std::signal. That way, if a reader goes away, the program is not killed and its writes simply fail. Separately, open_file in the input sources opens files with O_RDONLY | O_CLOEXEC. It fstat's the descriptor and rejects directories with EISDIR, and it maps "-" to STDIN_FILENO. All of this is POSIX and sits directly in portable code. I want a single platform header that owns it. The SIGPIPE setup moves into a startup hook that main calls first, before parse_command_line, and it gets argc and argv in case some platform needs them. open_file will return PLATFORM_STDIN for "-" and otherwise call the platform's own open routine.

The platform layer has to do exactly what the current code does. It must return -1 with errno set, refuse directories with EISDIR, and keep close-on-exec. With the hook called from main, the SIGPIPE handling now runs for every program action, not only inside run_calculator. That should be harmless, but I'll probably confirm it. Tests should check that "-" still reads standard input, that a directory argument fails with EISDIR, and that writing to a closed pipe does not kill the process.